The search pane, and with it the other finding panes, depends on the whole main window class frmVardecks just to reach a few services. That ties finding code to the shell and makes it hard to build or test alone. The panes should depend only on what they actually use.

Today SearchPane takes a frmVardecks reference and keeps it as a member. It only uses a few things through it: the database document, the panes' pages and layout slots, the command table, the shown item's edit state, and the window as its QObject parent. FindingUi takes the window the same way, and FavoritesPane holds it the same way. FindingUi's lambdas even capture the whole window just to read the popup node or the current WID.

I will pass a small FindingWindow bundle from finding/ui/findingwindow.h. It carries window, db, panes, commands, shown and popup. Each pane stores a copy of it, not a reference, so the caller's temporary can go away. That only works if the bundle holds references or pointers inside and is cheap to copy, so I need to check that. Every call site changes: w.pane becomes w.panes.pane, w.dbXML becomes w.db, w.editState() becomes w.shown.editState(), and the parent becomes &w.window. FindingUi's lambdas should capture only the PopupState or ShownItems they read. Whoever builds FindingUi has to create the bundle. A test should build a pane from a FindingWindow and confirm that its commands are wired and its parent is set.